The code across these sources is formatted inconsistently. Namespace-closing comments use one or two spaces, trivial functions sometimes fill four lines, and long conditions wrap at different widths. This makes reviews noisy. The files should follow one house layout, with no change in behaviour.

In this file, `ReachesCommandArea` breaks its condition after the `ConsoleCapturePtr` test and aligns the continuation under the first operand. `IsCopiedByte` is a one-line predicate spread over four lines. The anonymous namespace closes with `} // namespace` and a single space. Other files use two spaces there, or one, so there is no rule. I am applying the project-wide style. That means short bodies on one line, `}   // namespace` with three spaces, a longer line limit, and continuation lines indented by a fixed step. I am not hand-tuning each file, because only one mechanical standard stops the drift from coming back.

The risk is an accidental edit to logic. For `ReachesCommandArea` I am checking that all five terms and their `!`/`&&` structure are unchanged. For `IsCopiedByte`, the bounds 8 and 0xFD must stay inclusive. The header and screen files get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a rebuild should give identical behaviour.